Exporting from the main window has several rough edges. When A-B markers are set on frames, the export box rounds their times to a tenth of a second. The saved video then starts or ends on the wrong picture instead of holding exactly the marked frames. Markers set on one recording should also stop applying once another recording is opened.

Choosing an existing file as the destination silently replaces it. The user should be asked first, and declining should bring the box back with their choices intact.

Exporting the GPS track of a recording without telemetry should tell the user, in Korean, that there is no GPS record.

Today the export options box builds its From/To spin boxes with one decimal, so a range taken from the A-B markers is shown and returned to the tenth of a second. A marker on frame 17 of a 30 fps recording sits at 567 ms, which the box turns into 0.6 s. The export then starts at the wrong picture. I'll raise the spin boxes to three decimals so the range survives to the millisecond. I'd rather not have the export code snap times to frames, because the box is where the user sees and confirms the range, and it should show what will actually be cut.

The end of the range needs care. The B marker on frame 44 is at 1467 ms, but the range has to run to the end of that picture, which is frame 45's time, 1.5 s. That way the video holds frames 17 to 44 inclusive, 28 pictures. The test should press A and B after sending the telemetry time and position for each frame. It should check that the box offers 0.567 and 1.5, then decode the output, read the frame numbers stamped in the pictures, and pin the count and the first and last numbers.

The markers live on the window and probably stay where they are when another recording opens. The box must not offer them for a recording they were not set on. The test opens a second generated pair, sends the recording length and open-done messages, and expects the box to offer the whole recording, 0 to 2.0 s. A failure message there should say the markers came from the recording before.

For the destination, the window should ask through its question-box runner before starting an export onto an existing file. The runner is injectable through setBoxRunners, so the test can script the answers: decline the first time, agree the second. When the user declines, the options box has to come back with the destination they typed, and the old file must still be untouched at that moment. I'll write a 17-byte placeholder and check its size inside the second box. When the user agrees, the export goes ahead and replaces the file. The test should also record which questions were asked and expect the overwrite question exactly twice.

The tests have to be robust in case the window doesn't behave. If the OK click leaves the box visible, for example because validation rejected it, the handler rejects the box instead of hanging. The progress box is closed once done in every path, including when an export starts without asking, so a regression shows up as a failed expectation rather than a stuck test.

Finally, the track export: a recording generated without telemetry, exported as GPX, should end with an outcome text saying there is no GPS record. I'll check for the Korean phrase in the outcome captured from the progress box. Around this, the progress box's outcome is becoming a three-way value, so a cancel is titled as a cancel rather than a failure. The track writer is also starting to take UTC times from the GPS sentences. Those are covered by their own tests. Here I only need the user-facing message, and I need to reset the playback state at the end so later tests start clean.